When the setup program starts, its modules are initialized outside the error handling that covers the rest of the run. If start-up raises, the failure does not reach the "Setup" error box, and on a silent run it does not reach standard error either, so the process does not end with the usual failure exit code. Module shut-down has the same gap. A failure during start-up or shut-down should be reported the same way as any other error of a run and should end with the failure code. After a failed start-up, nothing else should run.

Today SetupRun is the only place errors are caught. It wraps RunProcess in a try/catch and sends any exception to ShowError, which writes to standard error for a silent run and shows the "Setup" message box otherwise, and then returns kSetupExitFailed. InitializeSetupModules and FinalizeSetupModules are run by the main block around that call, outside the net. A raise from either of them is therefore never shown, and the process does not end with the failure code.

I want one entry point that runs the whole process: start-up, SetupRun, shut-down, each step with the same error handling. To make this testable, the start-up and shut-down functions come in as a small struct of function pointers that default to the real module functions, so the main block can call it with defaults. Rather than copying the try/catch three times, I'll use one helper that runs a step, shows any error it raises, and reports whether the step raised. SetupRun then uses the same helper. If start-up fails, I return at once without running or finalizing anything, because finalizing modules that never started is not safe. If shut-down fails, I return the failure code even when the run itself succeeded. The silent check is read from the command line once in the entry point, and SetupRun reads it again for its own step.

The test has to drive the non-silent path, so a real message box appears and would block the test. A watcher thread polls for a dialog of this process captioned "Setup", reads the text of its static control, and posts IDOK to close it, with a time bound so the test cannot hang. The test should confirm three things: the exit code is kSetupExitFailed, the box shows the start-up's message, and the finalize counter stays at zero.